Each calculator window checks its entry boxes when the focus leaves them. The window does this itself with an event filter, a deferred check on a timer, and flags for refocusing and closing. This is fragile, and no other window can reuse it. The boxes should validate themselves, so any window gets the same behaviour. Users should see the same refusal, the same refocus, the same button handling and the same close behaviour as today.

Today every box is a plain QLineEdit with CalculatorWindow installed as its event filter. On FocusOut, if the reason passes validating_reason and neither refocusing_ nor closing_ is set, the filter queues a singleShot check guarded by a QPointer. check_box then writes the text into state_, calls calc::validate_box, and on refusal shows the message, puts the focus back with OtherFocusReason and selects all. The refocusing_ flag stops that refocus from validating again, and closeEvent sets closing_ so the title-bar close skips the check. None of this is specific to calculators, so it belongs in a box type. I am moving it into a ValidatingEdit. It takes the message service and a checker callback that returns an optional Message. check_box becomes a function over a name and a text: it updates state_ and returns what validate_box returns, with no focus handling. check_focused_box delegates to a static ValidatingEdit::validate_focused(this), so buttons and option buttons still check the focused box first.

With this the window loses eventFilter, closeEvent, both flags and the timer and focus includes. The edit has to take over the deferred check, the guard against its own refocus, and skipping validation on close. I still need to check how it detects the close now that the window no longer overrides closeEvent. The header needs <optional>, and Message must be visible there. Tests should cover these cases: a Tab to another box with bad text shows the message and returns the focus with the text selected. A window switch does not validate. The title-bar close does not validate. A button click with a refused focused box does nothing.